When a project with a back-to-top picture is saved as a copy under a new name, saving asks whether to replace the picture already in the site's style folder. The file there is the same picture, so the question is pointless and confusing. A "save as" copy should pass over an identical picture without asking. A changed or missing picture should still be copied as before.

In BackToTopSection::save, the picture is copied to projectFolder + "style/" + fileName unless alreadyCopied is true. Today alreadyCopied needs two things: the chosen image path must equal the ImageOriginal value stored in the profile being written, and the target file must already exist. After a save as, ini is probably the new copy's profile, which has no ImageOriginal yet. The equality check then fails and the code goes on to copy the picture, which brings up the replace question even though the site already holds that exact file.

I mean to keep the existence check and widen the second condition. It now holds when the stored original matches, or when the source and target files have the same bytes. I'll add a small sameContent helper using QFile. It returns false if either file fails to open or the sizes differ, and otherwise compares the full contents. The size check first keeps the common "different picture" case cheap, and a file that can't be read falls back to the old copy path. I compare content rather than timestamps or paths because the test seeds the picture with given bytes, and equal bytes is what makes the question pointless. The test should save as into a new ini and check that Image and ImageOriginal are written there and that no dialog box appears. The existing later step, where the source picture changes to new content, should still behave as before.